When the exact spectra are known, the reliability R(p), the unreliability 1 − R(p) and each SRLG's importance at a given p come out a few units in the last place away from their true values. They are summed from rounded spectrum values with floating-point binomial weights. As a result, two SRLGs whose true importances are equal can rank in an arbitrary order, and two whose doubles differ only through rounding are treated as different. With exact counts available, these figures should be the doubles nearest to the true values. Ranking should order and tie SRLGs by their true importances.

Today `reliability_point` forms `binomial_weights(srlg_count, p)` as doubles and sums them against the spectrum values, which are themselves counts over C(S, k) rounded to doubles. `srlg_importances` does the same with weights for S−1 others. Even when the summary is exact, every result therefore carries rounding from the spectrum values, from the weights and from the summation. `rank_by_importance` then hands the rounded importances to `rank_importances`, which compares doubles. Equal true importances can come out as unequal doubles, and ties are decided by noise.

The fix is to carry the subset counts themselves in the summary, as `exact_connected` and `exact_connected_with`, and to compute with whole numbers. Every double p in [0, 1] is a/2^e exactly. I get that from `frexp`, shifting the 53-bit mantissa right while the exponent stays positive and the low bit is zero, so e is as small as it can be. Then 1 − p is (2^e − a)/2^e. R(p)·2^(eS) is the sum of a^k b^(S−k) times connected(k), plus b^S when the empty set connects, and it is a whole `ExactCount`. Dividing it by 2^(eS) through `ratio` gives the nearest double. I also compute 1 − R as (whole − sum)/whole rather than by subtracting doubles, so it too is the nearest double. I prefer this to compensated summation or long doubles: only exact arithmetic guarantees the nearest double, and it makes ties decidable by comparing integers. The cost is O(S) big-integer products for R and O(S²) for all importances, with numbers of about e·S bits. That is acceptable for S small enough that exact spectra exist.

For the importance of SRLG s, I condition on s. The up sum weights `exact_connected_with[s][j]`, the (j+1)-subsets that hold s, by a^j b^(S−1−j). The down sum uses the connected j-subsets that lack s: the total `exact_connected[j−1]` minus `with_s[j−1]`. At j = 0 that count is 1 or 0 depending on whether `none_up` is 1. The importance numerator is up − down over 2^(e(S−1)). I return the numerators alongside the entries so that `rank_by_importance` can `stable_sort` indices by them. An entry is resolved only when it differs strictly from both neighbours. Ranks and ties then follow exact equality, and `top` still truncates the list.

Edge cases matter here. At p = 0 the up value is 0 and e is 0, so the whole is 1 and the sums reduce to the k = 0 term. At p = 1, `frexp` gives mantissa 2^52 and the shift loop strips it down to 1 with e = 0, so b = 0. The powers vector has n+1 entries, and n is clamped at zero for the importance case where n − 1 could be negative. I also use the exact route in `reliability_point` when an `exact_tail` covers every k ≥ 1 (`first_exact <= 1`, S > 0). There the connected count for k is sets minus disconnecting at S − k failed, so that path gives the same nearest double. The point's interval collapses to the value itself.

Elsewhere, the summary must hold the counts wherever exact spectra are produced, and the reading path probably needs to move the counts from `ExactSpectra` into the summary rather than only its spectrum. Held spectra coming in from Python need the counts passed as decimal strings. Those counts must be checked to be square, to lie within 0 and C(S, k), and to reproduce each spectrum value as its nearest double, so that a mismatched upload is rejected instead of trusted.

A test should take several small instances, compute exact spectra, and rebuild R, 1 − R and each importance in rational arithmetic straight from the subset counts. It runs at p values spanning tiny to near 1 and asserts that each returned double has no neighbour nearer to the rational value. That pins the nearest-double property, which the old floating summation missed by a few units in the last place.